The car encyclopedia file has the same layout as the car index: a probe byte that picks between a long and a short record size, followed by records that carry each car's display name. Today only the car index can be read, with its probe offset and record sizes fixed. We need to read the encyclopedia the same way, with the same errors, and without duplicating the parsing logic.

Right now ReadCarIndex builds a ByteReader and gets the record size from a file-local helper, DetectRecordSize. That helper reads the byte at kRecordSizeProbeOffset and picks kLongRecordSize when the byte is 0, otherwise kShortRecordSize. ReadCarIndex then calls CarRecordCount, fails with NoCarRecord when the count is below 1, and collects each record's displayName. Only the three constants are tied to the car index. I could copy the function for the encyclopedia, but that would duplicate the probe rule, the count check and the error paths. Instead I'll move the body into a public ReadCarTable that takes the probe offset and both record sizes as arguments. ReadCarIndex becomes a thin wrapper that passes the existing carindex constants. That keeps its signature and its default fileName, so its current callers don't change. The anonymous-namespace helper goes away, and the probe comparison moves inline.

The header needs a declaration. Its comment should say that a 0 probe byte means long records and list the same failure cases. The encyclopedia reader still needs its own offset and size constants, which probably live elsewhere. The file name passed in ends up in the reader's errors, so encyclopedia failures won't claim to come from carindex.def. For tests, I want to cover both probe values with non-default sizes, the count < 1 failure, and a file too short to hold the probe byte. I also want a check that ReadCarIndex still returns the same result as before.